When a user's own AI service answers with a web page instead of JSON, the error only says "模型响应不是 JSON". It does not say which address was used or what to check, though the usual cause is a base address missing its "/v1". The API key also still reaches the page in some places: in a successful reply, in a JSON-escaped spelling, or as the start of a key left by truncating a body excerpt. Every text built from a service's answer should show the key hidden, and a non-JSON answer should name the address and suggest checking it.

Today `hide_key` sits in the anonymous namespace and replaces only the literal key. It is applied to a few failure texts, but `request_ai_completion` passes its outcome through untouched. A successful reply, and every error text from the account road, can therefore carry the token unchanged whenever a service or a proxy in front of it echoes the request headers. In `own_service_failure_text`, when the body is not JSON or has no error message, the detail is `http_error_detail(body)`. That is a cut of the raw body. If the cut lands inside the key, any later hiding of the whole text cannot match the fragment that is left.

I will move `hide_key` out of the anonymous namespace so the model-list path in the other file can call it. I will also teach it the spellings a JSON writer produces. One spelling has quotes and backslashes escaped. The other is that escaped form with "/" also written as "\/". Both are replaced before the bare key, longest first. A shorter spelling found first could leave the rest of a longer one visible. The plain replacement loop becomes `replace_every`. After each replacement it resumes the search at the end of the inserted marker, so keys side by side are each hidden. An empty key still returns the text unchanged.

For the truncation, the fallback detail in `own_service_failure_text` becomes a small lambda. It hides the key in the full body first and only then hands it to `http_error_detail`. The cut then works on text that no longer holds the key.

At the end of `request_ai_completion` I considered hiding the key in the raw answer body before parsing, since that would cover everything at once. I am not doing that. A key that happens to equal a word of the JSON, such as a field name, would be replaced and the answer would no longer parse. So the hiding happens on the texts already read out: the reply value on success, the error string on failure, for both roads. `read_own_service_answer` already hides key-bearing failures, and running the texts through `hide_key` once more on the way out is harmless.

For the non-JSON case, `read_own_service_answer` needs the base address. `request_ai_completion` already passes `service_name` as the own service's base address, so I will pass that through. The function now returns the failure text first for a non-success status. On success it runs `read_success`. Only when the error equals `completion_texts::kNotJson` does it swap in `own_service_not_json_text`, which is why `subtitle_ai/prompt.hpp` is included. That text names the address, says OpenAI-compatible addresses usually end in /v1, and quotes the start of the reply through `reply_excerpt`, with the key hidden. A JSON answer with no choices must keep its own message, because it points at the model, not the address. The header declaration and the existing tests change to the new four-argument signature.

Tests should pin down several things. A page answer gives the exact address hint, and the excerpt shows "••••" where the key was. `{"choices":[]}` still gives "模型没有返回字幕". `hide_key` covers a single copy, every copy, copies side by side, a key with quotes or slashes in both escaped forms, and an empty key. A failure body cut at the excerpt limit leaves no fragment of the key.